Two problems with the host's --audio-in and --load-state. Without --blocks, playback stops once the input file and the MIDI events run out, which cuts off the tails of notes made from the input. --load-state reports any file as loaded even when JUCE's VST3 hosting silently drops it. Playback should carry on until instance 0 falls silent, within a bound. --load-state should refuse files the plug-in would never see. The help text should say all this, explain the input's channel layout, and stop listing --audio-out twice.

Today the run function works out the block count from the options, the last MIDI event's block and the input's frames, and then stops. A file fed through --audio-in gets no play-out, so a reverb or note ringing past the input's end is cut off. I want the run to keep going after the input ends until a block of instance 0's output peaks under silentPeak (1.0e-4, which is -80 dB), and to stop anyway after maxPlayOutSeconds (20 s). If that limit is reached, an "audio in: ..." line says so. An explicit --blocks still fixes the count, so the check that the MIDI events fit now compares only against *o.blocks.

In loadState I want to parse the file as JUCE binary XML and require an IComponent child whose base64 text decodes. Without that, JUCE drops the data, so the call fails with a message that points to --load-plugin-state. An empty component is refused too, as is an empty file in loadPluginState, because the plug-in side ignores an empty state. The help text has to match. --audio-in's input is raw floats with the instance's input channels interleaved, as --audio-out writes them, not a single channel. It also gets the play-out rule, --load-state gets the refusal, the duplicate --audio-out entry goes, and the new output line is listed. Tests should cover five cases: a decaying output stopping early, a never-silent one capped at 20 s with the message, --blocks overriding, a non-wrapped state refused with exit status 1, and an empty state refused.